Tests that drive the store's git commands sometimes fail on loaded machines. The usual cause is that one git step ran past its time bound, but the failure output gives no sign of that. I want a failing test to report how long its git steps took, which ones timed out, and what each step's bound was, so that a slow machine can be told apart from a real bug. The normal program's behaviour and output must not change at all.

Today run_git_with_timeout and git_output_in each call run_process directly. Both pass a timeout: the explicit argument in the first, GIT_QUERY_TIMEOUT in the second. Only the outcome comes back. Nothing records how long the run took or whether it hit the bound. When a timeout is mapped to GitError::timed_out(), or to nullopt in git_output_in, a test sees only the downstream effect and no timing.

I will route both calls through one local helper. It times run_process with steady_clock, and if an observer is set it reports the args after "git" (argv minus its first element), the elapsed milliseconds, the bound, and whether the run timed out. The bound uses options.timeout with a zero fallback. That is defensive, since both callers set one. timed_out must be false when run_process fails to spawn, so I check run before reading timed_out. The observer lives in a function-local static so that it exists whenever it is first touched, even from static initialisers. The program never sets it, so production pays only for a clock read and an empty-function check. A public setter goes in the header next to a small report struct. The struct holds args by reference because it only lives for the length of the callback.

On the test side, a gtest event listener installed by a static initialiser in the support library collects the reports under a mutex and clears them at each test start. When a test fails, it prints the slowest runs, timed-out ones first. What a test should pin down is that a run which hits its bound reports timed_out with the right bound, and that a spawn failure does not.